Pictures from MPEG-2 sequences currently come out of the frame decoder as frames, but their macroblock layer is not read correctly, so those frames are wrong. A wrong picture is worse than none: MPEG-2 pictures should yield no frame, together with a clear error explaining why.

Today FrameDecoder::frame returns nullptr only when the index has no such picture or the picture has no frame, as with D pictures. reconstruct fetches the picture with PictureRead::Macroblocks and decodes it whether or not its sequence is MPEG-2. The macroblock parsing isn't right for MPEG-2 yet, so those pictures reconstruct into garbage. I'll refuse them in reconstruct right after the store lookup, when picture->sequence is set and marked mpeg2, and push an error before returning nullptr. Putting the check there rather than only in frame() probably also covers reference frames decoded through reference(), since they go through reconstruct too.

The message goes in a shared constant in the header so tests and callers can match the exact text, and the doc comment on frame() should list MPEG-2 pictures among the nullptr cases. A null sequence pointer must not trip the check. A test should ask for a frame from an MPEG-2 sequence and expect nullptr plus exactly that error, while MPEG-1 pictures still decode.